Scripts that start tracker (XM) music currently end the game with "Play_XM is not available in this build", even though the loader already reads modules. Starting a tracker song should instead go through the same batched request path as wave and Ogg music. It should drop any wave or Ogg music already asked for, stop the module playing before it, and set bit 1 of register 248. Scripts also need to stop the tracker, change its tempo modifier and pitch offset, and mute single channels. Until tracker effects exist, a song that uses effects may still stop with a clear message.

Right now Play_XM is declared [[noreturn]] and calls QuitNotAvailable, so any zone that uses a tracker module kills the game. On the audio side there are only XMMusic and XMPlaying, and nothing ever sets them. Stop_Current_Music has no tracker stop to ask for, so it just raises Snd_Add. The wave and Ogg music already travel through SoundBatch. The game side fills a batch, and the mixer applies it, holding music requests while a jingle plays. The tracker should use that same route rather than touching mixer state from the game thread.

So the batch needs a stop byte and a start request. The start is a song pointer plus a flag that says a start was posted, because a null pointer with the flag set has to cancel an earlier start in the same batch. Later wave music has to undo a module start: Play_Music calls a helper that sets the flag with a null song, and clears bit 1 of register 248. Play_XM in turn resets the wave and Ogg requests and sets the bit. The start also carries the default sound SFX, with its rate clamped to MAX_SOUND_RATE, and PlayingMusicID, so that channel 0 plays silence as wave music. On the mixer side, Apply_Batch moves these into Held_XM and Held_XMStop, and Apply_Requests runs the stop before the start. Release and Reset_Sound_Mixer have to drop the held song, since it may be freed along with the listings.

Tempo modifier, pitch offset and per-channel mute go in as separate fields. These are optionals, plus an int16 mute array where -1 means unchanged, and they apply at once even during a jingle. A channel outside 1 to SOUND_CHANNELS is ignored. Clear() must reset all of this, filling the mute array with -1.

Stop_Current_Music and Request_Silence should call Stop_XM. The listing test should stop expecting the fatal exit. It should check that, after wave or Ogg music (ids 1 and 3), starting module 7 sets PlayingMusicID to 7 and posts a stop and a start for that song. It should check that the wave and Ogg requests are cleared and that register 248 is 2. Finally, starting the earlier music again should null the start and clear the register.